Clients cannot request a matte through the method registry today. Only the analysis methods are registered alongside the model, audio and decoder ones. A "matte.build" method is wanted so callers can build mattes the same way they run analysis jobs, with results journaled under the cache root.

In addAnalysis the registry map gets "analysis.run", which calls service.run with the job context, and "analysis.known". Nothing wires a matte builder, so any "matte.build" request has no handler. The service needs a builder, the library, the versions object that analysis already uses, and a journal directory. I'll build one and register it in the same function, capturing it by value in the lambda as the analysis service is captured. The builder comes from inputs.matte when a test or host injects one. Otherwise it falls back to a default-constructed MatteBuilder held as a shared const pointer, so production needs no extra setup. The journal directory is inputs.cacheRoot / "journal".

Inputs probably needs a new matte field, defaulting to null, and that still needs a look. The capture copies MatteService, so it should be cheap to copy, which it probably is if it holds shared pointers and a path. Tests should check two things. First, "matte.build" is present in the map. Second, an injected builder is the one actually used, while a null inputs.matte falls back to the default builder without crashing.